The JPEG decoding limits are set from cost figures that no longer hold. A 50 MP 4:4:4 photo saved with arithmetic coding at quality 92 comes to about 14 MB, so the current arithmetic file-size cap turns away ordinary photos. The cap on blocks walked across progressive scans assumes a per-block cost that is too low when a scan refines every coefficient, so it lets through files that decode too slowly. Retune both limits so real photos decode and the worst case stays within the intended time budget.

The header bounds entropy-decoding work in two ways. One is the file size for each coding: 128 MB sequential, 40 MB progressive, 12 MB arithmetic. The other is kMaxJpegBlockVisits, which caps the blocks walked over all scans at 32 M. The comment on that cap says a block costs up to about 30 ns even when a scan refines nothing. The per-byte figures in the comments, 8, 30 and 100 ns, are what the sizes rest on. A 50 MP 4:4:4 arithmetic photo at quality 92 is about 14 MB, and libjpeg takes about 1.6 s for it, so 12 MB rejects real photos. That one moves to 16 MB. At 100 ns a byte, 16 MB is still within the same order of time.

The block-visit cost is higher than recorded. When a scan refines every coefficient, a block costs about 45 ns, not 30. At 32 M visits that is far over budget. A progressive 4:4:4 photo at kMaxJpegPixels walks about 11 M blocks, so 24 M still leaves more than twice that headroom while cutting the worst case. I also update the progressive per-byte figure to 35 ns. The 40 MB progressive cap stays as it is. I note in the comment that a 50 MP photo at quality 100 is under 60 MB, which justifies the 128 MB sequential cap. Scan count and memory limits are unchanged.

A test should pin the boundaries. An arithmetic file just under 16 MB must pass the size check, and one just over must be refused. A crafted progressive stream whose summed block visits exceed 24 M must be rejected, while a normal progressive 50 MP 4:4:4 photo must still decode.